The relatives dialog gets slow to open and refresh once the address book holds many people and many saved entries. For each relative it searches the whole entry table to find that person's birthday. The list should show the same birthday text as now, with the year only when it is a real birth year, but should fill quickly however large both lists grow.

Today `DialogueProches::anniversaire` walks all of `m_table` for every relative. It skips relatives whose `fiche` is 0, matches on `rowid`, and formats the text as date or date/year depending on `socle::anneeDeNaissance`. `lire` calls `montrer` for each row, so filling the list costs relatives × entries. I will build a rowid → displayed-text map once in `lire`, right after the table is read. That map is `m_anniversaires`, an `std::unordered_map<std::int64_t, QString>` in the header, which needs `<unordered_map>` there. `anniversaire` then becomes a single lookup that returns an empty string when nothing matches. I move the formatting into `lire` and do not recompute it per row. The map is cleared each time `lire` runs, so deleted entries do not linger.

The map holds only entries that are not name days (`!estFete()`), which is narrower than the old scan. I believe a relative's `fiche` only ever points at a birthday entry, but I want to confirm that. A `fiche` of 0 finds nothing, as before, provided rowid 0 never occurs. The header no longer needs `proches/appariement.h`, so that include moves into the .cpp. A test should check that the date alone is shown when the year is not a birth year, that date/year is shown when it is, that an unlinked relative shows an empty string, and that the text is correct after a second `lire`.